A process with a huge command line can make a single Process_Data record larger than Kafka will accept. Today the full command is collected whole, so one such process can produce a record that the producer refuses. The wanted outcome is that "Full_Command" stays bounded in size, keeps its start and records the original length, so process records keep flowing to Kafka.

Right now GatherStatistics either reuses the previous entry's FullCommand when the Command is unchanged, or, when GetCollectFullCommand is on, stores table.GetFullCommand(entry.ProcessID, prefix) as it is. Any user can start a process whose arguments run very long, and that text lands unbounded in the record. The delivery side is gaining handling that drops such refused messages for good and reports them. That is a safety net, though: losing the whole process record to one long command line is worse than keeping a trimmed one. So I bound the text where it is collected, with a limit of 65536 bytes, FULL_COMMAND_MAX_BYTES.

Rather than calling substr myself, I pass the result through Common::Utils::QuoteOutsideText. Judging by the comment, it keeps the first bytes plus the length. I still need to check how it treats a cut that falls inside a multi-byte UTF-8 sequence, and what it returns for empty text or text under the limit. The reuse path copies the already-bounded value, so it needs no change. A test should feed a command line longer than the limit and check the kept prefix, the reported length, and that short commands pass through unchanged.